The match tool's network runner hand-writes a forwarder for every wire event: connect, receive and disconnect each pass the news to the participant's listener and then let the machine play on. Other drivers need the same forward-then-advance behaviour, so it should exist once and be reused.

Today Runner derives directly from net::WireListener and overrides Connected, Received and Disconnected. Each one forwards its arguments to participant_->Listener() and then calls After(), which starts the game on the host once enough clients are seated and steps the participant when pauseMs is zero. The per-event logic is identical, and any other driver that wraps a listener this way would repeat it.

I am moving that shape into a small shared base, NewsForwarder, in tools/match. It has two hooks: Under() returns the listener to forward to, and After() runs after each event. Runner then only supplies Under(), returning participant_->Listener(), and keeps its existing After() as the override. I prefer this to a callback member or a template because it stays a plain WireListener that the wire can hold, and Runner's Start and Use need no change.

The base must keep the current order for all three events: forward first, then After, with the connection id and bytes passed unchanged. Under() dereferences participant_, so Use() still has to be called before any news arrives, just as now. A test should pin down that order for each event and check that the arguments reach the underlying listener intact.